On the end-of-play results panel, the first line ("cleared" or "down") is drawn in the same small pen as the figures beneath it. Only its colour sets it apart. The outcome is the most important thing on the panel, so it should read as a heading: larger and bold, with the rest of the panel's spacing and height adjusted so it still fits neatly.

Right now DrawResultsPanel loops over the lines array. It compares each element's address with &lines[0] to decide whether a line is the heading, and draws every line with the four-argument DrawText. The heading gets a green or red colour and a 30-pixel step, and the other lines get 22 pixels. The renderers now take a TextStyle (size, bold, centred) with a default, so I can give the heading a bigger bold pen without touching the figure lines. The figure lines stay in the default pen.

The address trick no longer earns its keep. I'll draw lines[0] on its own with a heading style of size 23, bold, not centred, then step by a heading gap and loop the rest with a fixed line step. A taller glyph needs more room, so the step from the heading's top to the first figure grows from 30 to 40. I also start the heading at kPanelY + 12 instead of + 14. That pushes the figures down by 8 in total, so kPanelHeight goes from 210 to 220 to keep the last line inside the panel. A test with the recording renderer should check that the first recorded text carries the heading style, the remaining lines carry the default, and the y positions follow the new steps.